The trailing comments on the fields of the Traits struct in QVPagedProductList are out of line. The int fields' comments start at one column and the bool fields' comments at another, so the block reads unevenly. They should share a single column, including the continuation line under failedResetByKind. The other screens' trivial one-line onRetry bodies should also match the project's formatting. Nothing should change in behaviour.

In the Traits struct, the comments after listTop, firstPage, gaveUpCode and keepHeldCode sit closer to their fields than the comments after the bool fields. The indicator field carries no comment. I take this as a formatter-alignment matter. The bool names are longer, so a formatter that aligns trailing comments across a block puts them all at one column. Aligning only the ints, or only the bools, leaves two columns and keeps the mismatch. So I move every comment in the struct to one shared column, one space further right than where the bool comments start now. The continuation line of failedResetByKind's comment has to move by the same amount so it stays under its first line.

This is whitespace only. Names, types, field order and comment wording stay untouched, so the struct's layout and any aggregate initializers of Traits are unaffected.

Alongside this, onRetry in QVGameGenreList, QVSearchResponse and QVSamsungMallList is a single retryPage() call spread over three lines. I collapse each to one line to match the one-line handlers next to them, such as onHomeButton.

No test can observe any of this. The only useful checks are that the build is unchanged and that running the formatter again produces no further edits.